Several test and source files break statements across lines in ways the project's formatter would not choose. Examples are calls that fit on one line but are wrapped anyway, and wraps at odd places. Running the formatter over the tree therefore keeps producing unrelated churn. These spots should be brought into the formatter's canonical layout so that later changes show only real edits. Behaviour must not change.

In the watcher tests, the `spawn` call in `CatchUpReadsAreBoundedPerTick` is split after `auto handle =` although the whole statement fits on one line. In `StopEndsAWaitAndTwiceIsHarmless`, the ternary that picks between the manual clock and `util::shared_system_clock()` is wrapped at the colon. The `StoreWatcher::spawn` call with its designated initializer is also broken inside the argument list. The formatter probably prefers breaking after the `=` and keeping the ternary and the argument list together when they fit within the column limit. The other files have the same kind of drift: the `ScriptedTerminal` constructor body, the `write_all` call in `RpcTransport::write_line`, and the `minstd_rand` seed in `run_observe_loop`.

I am taking the formatter's output as it comes rather than hand-tuning the wraps, because hand-tuned layouts are exactly what drifts again. Nothing semantic changes. The initializer fields, the clock choice and the call arguments all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean. Other files may need the same pass, which I still need to look at.